The parameters card (TfrmParametri) gives no way to see how the card on screen has changed over time: who or what edited it and what it looked like before. The clients and report cards are getting the same ability. The parameters card needs a command, with a button, a tooltip and a shortcut like its other commands, that shows the modification history of the current card.

TfrmParametri builds its buttons from the kCommands table. Each entry pairs a member button pointer with a widget name, an icon name, an Italian tooltip, a number and a click handler. Right now the table ends its record commands at cmdTrova and moves on to cmdFile. No entry opens the card's history. The simplest fix is to add a cmdStorico entry right after cmdTrova, matching its placement in the clients and report forms. It uses the same tooltip text as those forms and 0 for the numeric field, the same value cmdTrova has.

The handler should not build its own window. It should call the shared openCardHistory from output/frmstorico.h, passing the form, *m_archive, lblPosizione->text(), and a label template. Here the template is "Riga %1 dei parametri", so that the history probably names the parameter rows, while the reports form uses "dei risultati". The header needs the cmdStorico pointer and the cmdStoricoClick slot. The Ctrl+Shift+H shortcut comes from the shared key table. A test should check three things: the button exists, the shortcut triggers it, and the history opened from it belongs to the current archive and position. It should also check what happens on a new card that has not been saved yet, which still needs a look.